The source files don't follow one consistent layout. Some one-line function bodies and single-statement loops are squeezed onto one line, closing namespace comments use two spaces in some files and one in others, and long argument lists and aggregate rows run past a comfortable width. This affects the timing benchmark, the tests and the projector field code. The wanted outcome is a purely cosmetic reformat to a single house style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now, in this timing program, `Seconds` is written as a one-line function body. The record-filling loop in `WriteImage` and the loop that flips each byte with `b ^= 0x01` both keep their single statement on the same line as the `for`. The anonymous namespace closes with a comment preceded by two spaces. The test files and `CProjectorFields` have the same patterns. There are also a few long initializer rows and constructor calls that run past the column limit. The cause is simply that no formatter has been applied consistently, so each file reflects whoever last typed it.

I'll apply one style everywhere. Function bodies go on their own lines, loop bodies go on the next line without braces, and a single space precedes trailing `//` comments, including `// namespace` and `// namespace talvo`. Long calls and table rows are broken so that each aggregate member sits on its own line where the row would otherwise overflow. I'd rather reformat whole files in one go than fix only the lines I happen to touch later, because a piecemeal approach keeps the style drifting. Adding braces to every loop would be a larger stylistic decision than this pass needs. I'm also not reflowing the long `printf` in `Report`, although if the project's column limit really applies, that line probably needs a look.

Nothing semantic moves. The loop bounds, the XOR with 0x01, the LCG constants and the expected table values in the upload and parsing tests all stay identical. For verification, the existing tests (upload, parsing, firmware image) should build and pass unchanged, and the benchmark should print the same ratios as before. Ideally the formatter configuration gets checked so that a rerun produces no changes.